Performance hooks and note scaling are single globals today. Only one set of hooks can be installed, every render shares one scaling, and the scaled amplitudes come back in a static buffer. That does not fit a program that runs more than one engine, or more than one source of performance input on the same engine. Each engine should hold its own list of hooks and its own scaling, with any number of hooks per engine. Existing callers of the default engine's scaling must keep working.

Right now `Performance` is a single global `performance_hooks`. `performance_before_iteration()` calls its one `before_iteration` if it is set. `Note_Scaling` is a global struct, and `scale_notes` reads it directly. When the amplitude is not 1 it writes into a function-local static array and returns a reference to it, so two renders scaling at once would write into the same buffer. The fix is to move all of this state onto `engine`. The engine gets a `performers` list, and hooks join and leave it through add and remove functions. Adding is idempotent and keeps insertion order. `performance_before_iteration` takes the engine, calls every `before_iteration`, and asks for a reseed if any of them returns true. It calls all of them rather than stopping at the first true, because each hook may have side effects to run at the boundary. The engine stores pointers, so the header has to say that hooks must outlive their place in the list. `note_scaling` moves into engine.h. `Note_Scaling` stays as a reference to the default engine's scaling, so existing code keeps compiling.

`scale_notes` now takes the scaling and a caller-owned `scaled` buffer instead of the static one. It still returns `instrm` untouched when the amplitude is exactly 1. Callers of `scale_notes` and `performance_before_iteration`, and whatever set `Performance` before, probably all need updating. Tests should cover: adding the same hooks twice gives one entry; removing them restores the old behaviour; one hook answering true still means every hook ran; and scaling of 1 and 1 returns `instrm` itself, bit for bit.